Saving a file whose full path is long but still within what a plain write accepts (up to 4,095 bytes) can fail, because the save works with whole paths. It builds the temporary file's path next to the target and opens files by full path, and the temporary name makes that path longer than one call takes. The same goes for a link whose folder and relative target together are too long. Any path a plain write can create should save, whether new or replaced and by either road. A longer path should be refused with the same error a plain write gives.

Today TFileStream opens its file with ::open on the full FileName, and for fmCreate it checks for a pipe or device with ::stat on that same path. CreateSaveTemporaryFile splits the target into a folder string and a name, then opens folder plus temporary name. When the target path is near the limit, the temporary name pushes the joined path over it, and the create fails with ENAMETOOLONG. Its fallback asks pathconf about the folder and shortens the name. That cannot help when the folder path itself is what is long.

I want the save to work relative to an open folder descriptor. CreateSaveTemporaryFile should take a Folder descriptor and a bare Name and use openat and fpathconf. TFileStream needs the same ability, so I am adding a constructor taking Folder, Name and a separate FileName. The existing constructor delegates to it with AT_FDCWD and the name given twice, so callers see no difference. Inside, I use fstatat and openat relative to Folder. I keep FileName only for the "Cannot create file" / "Cannot open file" messages, so errors still show the full path the user gave. I am not trying to shorten paths, because the target's own name must stay as is.

The device check has to follow links exactly as open does, so I pass 0 flags to fstatat. Otherwise a pipe named through a link would be truncated or opened read-write.

Tests should save at a 4,095-byte path, new and replaced, by both roads, with short and 250-byte final names, and leave no leftovers behind. A 4,096-byte path should fail with "File name too long", as plain open does. A link whose relative target is long should write through to the file it names.